When a session operation is still running, choosing "replace selected resource" or "import from binary" still opens a file dialog or asks questions. Only after that is the action turned down. Both actions should refuse at once while the session is busy, so the user is never prompted for an action that cannot proceed.

In ReplaceSelectedResource, the code checks the selected animation, reporting AnimNotFound if it is missing. It then goes straight to picking a file: if no path is given, it sets OpenDialogFolder_ from LastReplaceDir or ProgramFolder and shows the dialog. ImportfromBinaryClick reads the selected chunk index and then asks whether unsaved edits should be saved before its dialog. Neither function checks Session_.Busy() before these prompts. So a busy session is probably only noticed later, after the user has already answered. I add the busy check as early as possible: right after the anim-not-found check in replace, and as the very first statement in import. It throws TSessionBusy, which Guarded presumably turns into the usual message.

I'd rather put it here than inside the shared worker code. The point is to block the prompts themselves, and the worker runs only after them. Any later busy checks can stay as they are. In replace, the anim check comes first, so a missing animation is still reported as AnimNotFound and not as busy. A test should mark the session busy, trigger each action, and assert two things: no dialog or save prompt appears, and the busy error is reported.